The C++ sources are formatted inconsistently. Some lines run past the 100-column width used elsewhere, such as the Reader constructor, the samurai kind choice in the plan-file reader, and several calls in the PDF writer. Other expressions are wrapped early even though they would fit on one line. Includes are ordered differently from file to file: a file's own header sometimes sits in the middle of its group, and the TOML header is mixed in with the standard headers.

I want every file laid out by one consistent style, with no change in behaviour, so that future reviews show only real changes.

Across the project, the layout depends on whoever last touched each line. In the plan-file reader, the Reader constructor with its member initialisers sits on one line that runs past 100 columns. So do the integer branch in Level, the ternary that sets b.puzzles.kind, and the Fail call for a section missing its count or level. The opposite happens elsewhere. In the contents code of the front-matter file, the room computation and the std::max around ContentsSize are broken across lines they would fit on. The layout string in the section reader is split the same way, so the wrapping follows no rule at all.

Fixing files by hand would drift again, so I am applying one formatter style to every file: a 100-column limit, the usual breaking rules, and fixed include groups. I reformat the whole of each file, not only the long lines. A partial pass would leave short wrapped lines unjoined and the mismatch in place. The cost is one wide, noisy change touching the plan-file reader, the front-matter template, the single-page PDF writer, the template context header and the cover preview painter. That is acceptable because nothing but whitespace and include order moves.

For includes, each source file's own header goes first, followed by a blank line. In the plan-file reader, the toml++ header then gets its own group before the standard headers, apparently because of how the include categories rank angle-bracket headers with a path. The front-matter file moves its own header out from between the book_design and templates includes. I need to confirm that nothing depends on include order. In particular, a header might only compile because something was included ahead of it. Putting each file's own header first tends to expose exactly that, which is a benefit.

Some formatter choices need a look to make sure they read well. The braced list of std::pair entries in PlanFileText gets one entry per line once it no longer fits. The long string concatenation in FirstStep is repacked greedily. The ops_ and marks_ initialisers in the PDF writer get rewrapped. The marks_ brace list comes out a little awkward, with the rectangle's fourth value on its own line. That is acceptable as long as later runs of the formatter leave it stable. The Puzzle accessor in TemplateContext becomes a three-line body.

Nothing semantic changes. Every string literal keeps its text, including the error messages built from file_ and the line number, the "not TOML: " message, and the PDF dictionary entries. Operator order in the long arithmetic expressions is the same. I will check that no literal was split or merged in a way that changes adjacent-literal concatenation. I will also check that no comment got reflowed into a different meaning.

Existing tests should pass without edits, since behaviour is identical. A byte-for-byte comparison of a generated book PDF and of a written plan file, before and after, would confirm it. The thing worth pinning down going forward is a check that running the formatter over the sources produces no changes, so the style cannot drift again.